Reconnecting the cluster with bad credentials or to a cluster that does not answer currently breaks the connection already in use. The new client replaces the working one before anything proves it works, so any work under way on the old connection suddenly runs against a client that cannot serve it. A failed connect should instead return its error and leave the existing connection in place. Only a client that has answered the cluster, and over which the cluster's storage capabilities have been read, should replace the current one. That way a mistyped token cannot interrupt running work.

Today `K8sCluster::Connect` builds a client and wraps it in a `k8sclient` bundle. It calls `k8sclient::Install(bundle)` straight away, and only after that does it run `K8sVol::Init()` and the proof call, which lists the `kubernetes` service in `default`. `K8sVol::Init()` takes no bundle, so it probably reads storage over whatever client is installed, and that is why the install comes first. The result is that a wrong token or an unreachable cluster is only found after the swap. The process is then left holding the broken bundle, with `m_initalized` set to false, and other work that was using the old client is cut off. The `replaced` flag and the try/catch exist only to clear `m_initalized` once the swap has happened.

I'll reverse the order. First I build the bundle and run the proof list on it through `RestCallOn`. Then I pass the same bundle to `K8sVol::Init`, so the storage scan also runs over the candidate client. Only when both succeed do I call `k8sclient::Install`. Until that last step nothing global has changed, so the `replaced` bookkeeping and the catch block can go: an exception thrown earlier leaves the old installed client untouched. I put the proof ahead of the scan so that a bad credential shows up as `ConnectionFailed` for the url, not as some storage error. On failure `m_initalized` is still set to false, while `m_url` and `m_identity` keep their old values. A later connect with the same arguments therefore goes through the full path again instead of returning early.

This means `K8sVol::Init` has to take the bundle and route its discovery and list calls through it. The scan must also stop reading a failed call as "not served". Only a 404 should mean the kind is missing; any other failure should fail the scan, because otherwise every storage class would be marked as one that cannot be snapshotted. The header declaration of `Init` has to change to match. I'm also adding a member `Identity` that forwards to the free `::Identity`, presumably so the same identity can be computed from outside.

Tests should cover these cases. After one successful connect, a second connect with a bad token returns an error and calls on the installed client still work. A failure inside `Init` does not install the candidate bundle. A successful connect installs the new bundle. A repeat connect with the same url and identity returns success without building a client.